Column's generic accessor for reading a column back as a list of loose values is named `values()`, which reads like a cheap view. It is really a conversion that builds a copy. It should be renamed to make that cost clear, and the workbook round-trip tests should still compare text and name columns correctly after the rename.

Two workbook round-trip tests, StoredPartsReadAsDeflatedOnesDo and WrittenSheetIsAStandardDeflatedEntry, compare string columns by calling `column(...).values()` on both the read-back table and the original. Integer columns go through `ints()`, which is a typed accessor. `values()` probably materialises a generic value sequence, and with the accessor being renamed to `to_values()` so it reads as a conversion, these call sites have to follow or they stop compiling.

I only swap the method name here. The assertions still compare the same columns, and the first test keeps its `<< how` context messages, so the tests pin down exactly what they did before: that text and name cells survive the write-and-read path for both stored and deflated parts. Other callers of the old name elsewhere in the project still need a look, since the rename has to reach all of them.